The comment above the ASessionShowsWhatEachCommandLeaves test in the ProjectCommandsTest suite has one line much longer than the others around it. It should be rewrapped to the same width as its neighbours, with no change to its wording, so the file stays tidy and the line-length check stays quiet.

The comment block before ASessionShowsWhatEachCommandLeaves describes what the session test checks: titles, undo, Save As, closing unsaved work, failed or refused analyses, damaged files. One line runs on past the width the neighbouring lines keep. It carries the end of the save-failure sentence and the start of the analysis sentence, probably because text was added to a line without rewrapping. The two lines after it then finish the paragraph. This is only a formatting fix, so the words must stay exactly the same.

I could split just the long line and leave the rest alone, but that would leave a ragged paragraph. Instead I reflow the sentences starting at "An analysis that fails or is refused" across the following lines so each fills to about the width of the lines above. The earlier lines already fit and stay as they are. The test body is untouched, so there is no new behaviour to pin down. The existing test still has to pass, and a formatter or lint run should find nothing more to change here.